Errors raised from the Howland lift and the other numerical kernels begin with internal C++ names such as "HowlandLift:" or "mat_inv_m2:". Python users calling Howland1D see names they never typed. The messages should describe the problem in the terms the caller uses, without leaking implementation identifiers.

Today HowlandLift::apply_into refuses a step tau that differs from delta_s by more than 2^−52·δs with "HowlandLift: tau must equal delta_s (matched-step requirement)". A NaN tau is not refused. It refuses mismatched state slice counts with "HowlandLift: src/dst n_t must match HowlandLift n_t". The `a` values stay the same: tau for the first, src's n_t for the second. So the test still expects 5.0 when dst has 4 slices.

I am rewording the texts to "tau must equal delta_s (the step matched to the time slices)" and "the source and destination do not have n_t time slices". The header's error-contract comment needs the same wording. This is one text per check, so I keep literal strings here rather than pattern constants. The create refusals get pattern forms naming n_t and t_horizon, since those are the names Howland1D takes. The test should pin both exact strings and the payloads.